From the squad list, a user cannot open the editor for a player's start sub-values. The players page already signals when the user asks to set these values, but nothing in the main window responds, so the request does nothing. The training info page is also not registered as a tab. Choosing the action on a player should open the editor for that player. A confirmed edit should refresh the squad list. A cancelled one should leave the list alone. The training info page should be available alongside the others.

Today TFormMain::connectPlayersPage hooks up sortChanged, copyToWagesRequested and playerListLoaded from TFramePlayers, but not setSubValuesRequested. So the request from the players page goes nowhere. registerPages also has no entry for PageTrainingInfo, so that page never gets a factory. I'll give it a factory that builds TFrameTrainingInfo with m_db, the same way PageRecords does. For the sub-values, I'll add a handler, editPlayerStart(int playerId), in the style of copyToWages. It creates the TFormPlayerStart dialog lazily on first use, keeps it in m_playerStart the way m_about and m_settingsDialog are kept, calls setPlayer and runs it modally with exec. Reusing one dialog avoids building a new one on every click. It relies on setPlayer fully resetting any state left from the previous player, which I still need to check in the dialog.

After the dialog closes, I refill the squad with LoadPlayerList, but only when cancelled() is false. A cancelled edit changed nothing, so the reload would be wasted work. The header needs a forward declaration for TFormPlayerStart, the member pointer and the method declaration. The source needs includes for the two training views. A test should check three things: a confirmed edit reloads the player list, a cancelled one does not, and a second request for a different player shows that player's data rather than stale values.